The desktop app's recording-test hints and microphone errors still give macOS instructions. They tell users to turn Velto on under Microphone or Screen & System Audio Recording in System Settings > Privacy & Security. On Linux none of those settings exist, so users get steps they cannot follow. The guidance should point to what a Linux user can actually check: the input device, the default output, and the sound settings.

TestProblem::nextStep returns translated next-step texts for each problem kind but didNotStart, whose payload it returns as is. For micNotAllowed, micNoSignal, micSilent, systemNotAllowed and systemSilent, the text names macOS places: "System Settings, Sound", turning Velto on under Microphone, and Screen & System Audio Recording. RecordingSession's StartFailed text and SystemAudioCapture's connect-failure text do the same. On Linux there is no per-app permission toggle. What actually goes wrong is a wrong or muted input device, a default output that isn't the one the meeting plays on, or a sound server (PulseAudio or PipeWire) that isn't running. I'm rewriting each text to say that. I'm keeping the kinds and the "Press Settings" wording, because the app's own Settings button still exists.

This test file checks that every text but the start message is looked up through tr, so its expected strings must match the new English exactly, including the split literal for micSilent. The translation tables also need new keys, which I still need to check. A words check against a list of forbidden Mac terms should then keep wording like "System Settings" from coming back in any language.